When the Vivotek connection is stopped while another thread is waiting for a picture, that waiter keeps blocking until its full timeout passes. Shutting down or restarting a camera should end the wait at once and report that no picture came, so stopping is not held up.

Right now waitForPicture blocks on pictureArrived_ with a predicate that only checks pictureNew_. requestStop already calls notify_all, but the predicate stays false when the waiter wakes, so it goes back to sleep for the rest of the timeout. A waiter that wakes early also cannot tell a stop from a spurious wakeup. I'll add an atomic stopping_ flag and put it in the predicate. Then the call returns true only when pictureNew_ is actually set, and a stop gives false, as a timeout does. In requestStop I set the flag under pictureLock_ before notifying. Setting it without the lock could let it land after the waiter checks the predicate and before it blocks, and the wakeup would be lost.

start has to clear stopping_ again, because a restarted connection must wait normally. A test should have a thread blocked in waitForPicture with a long timeout, call requestStop, and check that the call returns false quickly. It should also check that after start the wait still times out as before.